The fake messaging engine behind the chat kit's settings and member-picker tests answers everything at once and too kindly. When a test clears the current user to mimic a connect that has not named the user yet, the fake still reports an empty id instead of no id. Discussion readings and member adds complete on the spot, and a reading hands back the live record, so later changes leak into earlier answers. The fake should model these three cases: no user id yet, discussion calls answered only when the test allows, and readings that are snapshots. That lets tests cover the timing-sensitive paths of the settings screen and the picker.

Today `currentUserId()` returns `me` wrapped in an optional whatever its value, so an empty `me` comes back as an engaged optional holding an empty string. The real engine says "none" while a connect is under way, and the settings screen reads it with `value_or(QString())` and an emptiness check. The fake therefore never exercises the "can't name the creator yet" case the way the real engine does. I'll return `std::nullopt` while `me` is empty. That is the smallest change, and it leaves every test that keeps the default `me` untouched.

`getDiscussion` and `addMembersToDiscussion` call `done` or `failed` synchronously. `getDiscussion` also hands out the stored `shared_ptr`, so an add that later appends to `memberIdList` silently rewrites a reading the screen already received. A real reading is a copy taken off the wire, so `get` should return a fresh `ZVDiscussion` copied from the stored one. `add` keeps mutating and returning the stored record, because that is the server's state changing. I considered reusing the existing `holdLookups`/`heldLookups` pattern. It is a plain list, though, and a test needs to release a held add before or after a held reading, so the held calls must carry their kind. I'll keep pairs of kind and closure behind a new `holdDiscussions` flag, plus a helper that runs the oldest held call of a kind and reports false when none waits. The add still writes its log line right away, so tests can see the request before the answer.

Edge cases follow from that. `failCode` and a missing id are both evaluated inside the deferred closure, so they are read at answer time, not at call time. A test that resets `failCode` between the call and the release gets the later value, and the test has to account for that. The closures capture `this`, so held calls must be released or dropped before the fake is destroyed. With holding off, behaviour stays synchronous as before.

On the production side, the picker is gaining a count of unlisted places so that a creator the engine can't name still counts toward the member limit. The settings screen's reload is also changing shape. Tests should pin three things. First, while `me` is empty the picker still counts the creator. Second, an add answered before a stale reading does not let that reading roll back the member list. Third, a failure delivered late is still reported.